On the desktop, turning the city list's location switch on misbehaves. A user who refused permission once is sent to a system setting that does not exist. When no positioning source is present, permission is asked for anyway. When the user answers the permission question, nothing happens. The switch should ask again when needed, say when a source is missing, and act on the answer.

Today turnLocationOn reads the status and whether location services are enabled. If both are good, it writes EnableLocation and posts the notification. If the status is notDetermined, it calls requestWhenInUseAuthorization and returns, but nothing listens for the answer, so the switch never starts locating. Any other case shows an alert pointing at system settings and forces the switch off. On the desktop there is no such settings page. The window's consent dialog can simply ask again, and the location service tests pin that a refusal is re-asked on request.

My plan is to check the positioning source first. Without one, the screen shows the missing-source alert and puts the switch back to what is stored. If permission is granted, it starts locating. Otherwise it asks and remembers that it did, in askedPermission_. I'll move the permitted check into locationPermitted so that viewDidLoad and showStoredLocationState share it. viewDidLoad also connects authorizationChanged to permissionAnswered. That handler acts only when this screen asked, so a status change started elsewhere is not applied here. Tests should cover that allow starts locating, that deny restores the switch, and that a missing source produces no request.